The Adams-Moulton stepper does more copying per step than it needs to. Every step it makes two full copies of the step's value buffer up front, even though many steps never evaluate the right-hand side at all. Every trip between the solver's vector and the buffer also walks the state ids one element at a time, though the states usually sit in consecutive slots. On large models this is a steady per-step cost for nothing. Steps that need no evaluation should copy nothing, and state transfers should be cheap, with simulation results unchanged.

Today `PrepareBuffers` assigns the step's buffer to both `work_` and `probe_base_`. That is two full copies of the local values on every step. `Calculate` then writes CVODE's trial time and states into `work_` and evaluates there. `ProbeEvents` restores `probe_after_` from `probe_base_` on each call. Separately, the code moves states between the N_Vector and a buffer in five places: the right-hand side's scatter of y, its gather of ydot, the event probe's scatter of y, the initial load in `ObjectsRebalanced`, and the write-back after a solve or at an event restart in `AdvanceStep`. Each of these is a hand-written loop over `state_lids_`.

The waste comes from the up-front copies. The header comment I plan to write says most steps are answered from the solver's history with no right-hand-side call, so those copies are usually thrown away. `probe_base_` is only ever a snapshot of the step's buffer, and that buffer does not change while CVODE runs. So I can keep a const pointer to the step's buffer instead of copying it. `PrepareBuffers` then records the pointer, sets a `work_stale_` flag and sizes `derivatives_` as before. The first `Calculate` of the step copies the buffer into `work_` and clears the flag. `ProbeEvents` copies straight from the step buffer into `probe_after_`, so `probe_base_` can go.

This only holds if the caller leaves the step buffer alone between `PrepareBuffers` and CVODE's return. Within one solve that seems to hold, because `current` is written only after CVode returns. The event-restart path is less clear. It writes `current` and evaluates functions, then the solver restarts. I still need to check that `PrepareBuffers` runs again before the next CVode call. If it does not, `work_` would keep the old copy and the probe would read the changed buffer. Reusing `work_` across calls within a step is not new. It was already copied once per step, and non-state slots are recomputed by `Evaluate`.

For the transfers I am adding `SetStateLids`, `LoadStates` and `StoreStates`. `SetStateLids` takes the vector by value, moves it in, and checks whether each id equals the first plus its index. If so it records `first_state_lid_` and the transfers become `std::copy_n`. Otherwise it records -1 and they fall back to the indexed loop. An empty list also gives -1, and the loop then does nothing. Descending or gapped ids fall back correctly. Once `first_state_lid_` is set it stays consistent only if nobody edits `state_lids_` directly. So I am removing the mutable `state_lids()` accessor. `ObjectsRebalanced` will build a local vector and hand it over after its size assert. The const accessor stays. I need `<utility>` for `std::move`, and I should confirm `<algorithm>` is reachable for `copy_n`.

I could have skipped the lazy flag and just dropped `probe_base_`. That still copies `work_` on every step. I could also have evaluated directly in the step buffer. That breaks the rule that the step's buffer keeps the accepted states until the solve succeeds. The lazy copy keeps that rule and pays only when an evaluation happens. Past the run's first step nothing allocates, because the buffers keep their size.

Tests should show that trajectories and event times match the old behaviour for two cases. One model has consecutive state slots and takes the `copy_n` path. The other has states interleaved with functions and takes the fallback. A model whose steps mostly skip the right-hand side should still give the same results. So should one with an event restart, to cover the stale-buffer question above. A rebalance that reorders objects should leave `first_state_lid_` recomputed rather than carried over.